Normal smoothing in the surface mesher is slower than it should be on dense grids. Before it scans the cell below or the cell to the left for vertices at the same position, it checks a small per-cell summary of position keys. Once a cell holds many vertices, that summary lets almost every key through, so the neighbour's vertex range gets scanned anyway. The check should rule out neighbours that cannot match far more often. The smoothed normals must stay exactly as they are, including the order in which matches are merged.

Today `addKeys` computes a `positionKey` for each new vertex in a cell, stores it in `keys_`, and ORs `1ull << (key & 63)` into a single `uint64_t` mask for the cell. `run()` keeps one mask per column for the current row and one for the previous row. `smoothCell` then scans the cell below only if `upMask & bit` is set, and the cell to the left only if `leftMask & bit` is set, where `bit` comes from the vertex's key. Inside a scan, each candidate's key is compared first, and then the three coordinates are compared exactly before `merge` is called. So the mask only saves work. It never decides a match.

The weakness is how fast a one-word mask fills. It has just 64 classes, and a cell with a few dozen vertices sets a large share of them. After that the test passes for nearly any key, and most neighbour scans are wasted loops over key comparisons. Keeping a second, independent slice of the key makes a false pass need both slices to collide. The chance of that is roughly the product of the two fill rates, not one of them. Using bits 6–11 of the key in a second 64-bit word does this and keeps the test to a couple of shifts and ANDs. I'll wrap both words in a small `KeySet` struct with `add` and `mayHold`, so callers no longer handle raw bit twiddling.

The obvious alternative is a single wider mask, such as 128 or 256 bits indexed by more low bits. That is still one hash, so its fill rate only falls linearly with size. A per-cell hash table or sorted key list would cut the scans further, but it costs allocation and bookkeeping for every cell, which is out of proportion to a prefilter. Two words cost 16 bytes per column per row buffer, which is negligible. This choice does assume `positionKey` mixes bits 6–11 about as well as bits 0–5. Its final mixing needs a look to confirm that, or the second word adds little.

Correctness depends on there being no false negatives. `add` sets both bits for every stored key, so `mayHold` is true for every key actually present. A real match can never be skipped, the merge order (own later vertices, then below, then left) is untouched, and the normals come out bit-identical. An empty set is all zeros and rejects everything, which fits a neighbour with no vertices. At `i == 0` the left range is 0..0 and the set is `KeySet{}`, so nothing changes there either.

The other required edits follow from the type change. The `prevMask` and `curMask` arrays in `run()` become `KeySet[]`. `new (std::nothrow) KeySet[columns]()` still value-initialises through the default member initialisers, and the null check stays. The per-row `std::fill` resets to `KeySet{}` instead of `0`. The left argument falls back to `KeySet{}` when there is no left cell. `addKeys` builds a local `KeySet` and writes it out through the pointer, and the declarations and the comments about masks are updated to match.

A test should check that smoothed normals for a few representative surfaces are exactly equal to what the old filter produced, since this change must not move any output. It should also include a case where vertices in adjacent cells have keys that agree in the low six bits but differ above them. There the neighbour must still be merged correctly when positions match, and nothing may merge when they don't. A dense grid with many vertices per cell is the setting where the extra rejection actually shows.